The rule condition lookup should read the number before a condition the way the mail program itself does. Non-numeric text such as "x" counts as 0, so that condition still sorts into its folder. A nonzero value such as "7" marks delete-same, and that condition should not be reported as placing mail in a folder.

Each condition line starts with "@", then a number, then the header and value. `RuleConditionLookup` uses that number to decide whether the condition is delete-same. I need to check how it parses the number today. It probably accepts only clean digits, or treats any non-empty text as a flag. Either way, a malformed field like "x" could be misread, and the lookup and the findings built on it would disagree with what the program actually does. Reading the field the tolerant way the program does, with leading garbage giving 0, keeps the lookup faithful to the file rather than to an idealised format.

The test should build two blocks, one with "@x" under F\ and one with "@7" under G\, both for From:b@x. `Places` for that header and value should then return only F\. This confirms that "x" reads as 0 and still places mail, while "7" is treated as delete-same.

Some edge cases need a look. A trailing non-digit after a digit should probably count by its leading digits. An empty field should read as 0.